The sheet-pile settings dialog (矢板の設定) currently opens as an empty settings window. Users cannot choose how the sheet pile is handled, enter its position and dimensions, or list the passive earth pressure by elevation. They also cannot import these values from a file. The dialog should work like the other table editors. It needs the four handling modes, the position and dimension fields, and an editable elevation / earth-pressure-intensity table. An import button should fill the dialog only, and nothing should reach the model until OK. Until then, the view should keep showing the current model.

Today `TYT_Frm` is only a `SettingsForm` built with its slot and title. It has no controls, no show logic and no OK handling, so `SheetPileSettings` cannot be edited from it at all. The partial safety factors dialog `TPA_Frm` is the same bare shell and needs the same kind of work alongside it. Both dialogs are table editors at heart, so the natural base is `TableForm`, which supplies a `StringGrid` and a side column to put controls in. For the sheet pile the grid comes from `CoordinateGrid(kPileGridRows, "標高 (m)", "土圧強度")`: elevation on the left, intensity on the right.

The side column gets a group of four radio buttons for the handling mode. It also gets six line edits in two groups: the pile X position on its own, then top elevation, embedment elevation, allowable shear stress, section area and lm1. Below those go the Esc key help, the two-line hint about entering pressures from the top down, the half-row note panel, and an import button. I give the controls object names (`RadioButton1`…, `Edit1`…, `Button3`) so tests and anything driving the dialog by name can find them. Building the groups with small helpers keeps the constructor readable and avoids six copies of the label-and-edit code.

Cancelling has to leave the model untouched, including after an import. So `FormShow` copies `SheetPileSettings` and `DrawSettings` into `pile_` and `draw_`, and everything shown comes from that working copy. The import button calls `ImportSheetPileFile` with the dialog's file service and the working copy, and only on success refills the display. OK collects the checked mode and the six parsed edit values into a `SheetPileEntries`. It hands them to `StoreSheetPile` together with the grid and `draw_`, redraws, and accepts. I prefer this over writing into the globals as fields change, because that would make Cancel meaningless.

For edge cases, a stored mode outside 0–2 is shown as the fourth mode, so some radio button is always checked. The edits are shown with `%5.4f`, so a file that carries no pile X displays as "0.0000". Parsing goes through `ParseDouble` on the edit text. The import also moves the data directory to the imported file's folder, and a test has to restore both it and the current directory.

The view must not preview unconfirmed values. When the grid is exited, and on a resize while the dialog is visible, I redraw with `kRedrawModel`, which keeps showing the stored model rather than anything typed in the dialog. The same call follows OK so the newly stored pile appears.

The test pins down the main promise. It seeds `SheetPileSettings.PileX` with 8.0 and scripts the file dialog to return a prepared file. It clicks import and checks the edit shows "0.0000" and the grid holds "   -4.0000" in its second row. Then Cancel must leave PileX at 8.0 and the row count at 0. Showing again, importing and pressing OK must store two rows, with the second elevation cut at the toe to -2.0 and its intensity 30.0, and the data directory must move to the file's folder. Alongside, the partial factor dialog test checks that Enter on the last row wraps to the first and that Esc resets a factor to "1.0000".